The hand-entry window reaches its card data and its rule-set table through global, loosely named headers. The card faces, their captions and values, the text for totals and the dealer's card, and the names spoken for card pictures are all bundled together. The rule sets sit under a "strategy" label even though the window only uses them as a list of charts to open and to advise from. I'd like both moved behind clearer, namespaced homes. Nothing visible should change: captions, totals, picture descriptions, advice text and the chart each radio choice opens must stay exactly as they are.

Today the main window includes Cards.h and RuleSets.h. enterPlayerCard and enterDealerCard look up kCards[index] to get a pictureFile and a value. They describe each loaded picture with cardPictureName(card) and write Label15 and Label14 with playerTotalText and dealerCardText, all global. Button1Click walks strategy::kRuleSets, matches the index against RadioGroup1, and opens that entry's chartFile. The names Card and kCards are generic and sit in the global namespace. The table called rule sets is really the list of known charts: its entries carry a chart file and an advise function.

I'll point the window at the namespaced card faces and text helpers (cards::kFaces, cards::playerTotalText, cards::dealerCardText) and at the charts list (charts::kKnownCharts with its file field). There is one less mechanical step. The picture description no longer comes from a face-specific helper. It comes from the general naming of a whole card, built from the face index with spades as the suit. A face picture carries no real suit, so the fixed suit is only a way to reuse one naming routine instead of keeping a second one. I can't take it on trust that this gives the same words cardPictureName gave, for every index from 0 to 12. That is the edge case to watch, above all the ace, whose dealer caption is special ("1 / 11"). I'll check the naming code before leaning on it.

Everything that used the old names has to move at the same time. The model-based test builds its file list from the faces and computes expected totals and dealer text. The hand-entry test uses the faces for row names, values and pictures, plus adviceText over the charts list. The chart test builds its file paths from the charts list. The comment describing hand entry also names the card table and its header. Other users of Cards.h or RuleSets.h probably exist too, and a search for the old names should find them.

The existing tests mostly cover the behaviour already. The exhaustive run through every hand, checked against adviceText, pins the advice. The dealer-card test pins Label14 and Image4's pixels. The model test pins which chart file each radio choice opens. What they don't clearly pin is the accessible description set by describePicture. A test should read it back for each of the thirteen player and dealer buttons and compare it with the expected spoken name, so the change in naming route cannot silently alter what a screen reader says.